On the parameters form, a caption too wide for its label is shrunk once, when the label is created, by code of its own. When the user changes the text size or spacing afterwards, these captions should be fitted again so they stay whole and readable, just as other fitted text in the application is.

Right now creerLabel sets Times New Roman 12 on the label and places it in twips. It then lowers the point size by half a point at a time while the caption's horizontal advance is wider than the label, stopping at 8 pt. The result is fixed at creation. When the text appearance changes, the size and spacing this caption needs change with it, and nothing fits it again. The loop also repeats the job ajusterPolice already does for the counter total and its legend, with a minimum size passed in.

I'll replace the font setting and the loop with a single call, ajusterPolice(label, police(kTNR, 12), 8). That keeps the same starting font and the same 8 pt floor. It also puts these labels on the shared fitting path, which the appearance tracking probably re-applies, though I still need to check how that re-application is wired. The QFontMetrics include is no longer needed. Two things need tests: a long caption in a narrow label shrinks but never below 8 pt, and after a change of text size or spacing the caption is fitted again to the new width.